The evaluation test file is harder to read and maintain than it should be. It closes and reopens the `zl` namespace and its anonymous namespace twice for no reason, which breaks the file into pieces. It also keeps a looping three-variable test that probably repeats coverage already provided elsewhere. The goal is a single namespace block and a leaner test suite, with every behaviour the remaining tests check left intact. This fits a wider trim of redundant tests across the suite.

Right now the file ends its anonymous namespace and `zl` after TheHotPathAllocatesNothing, then reopens both for the AllResidualsRow parameterised suite. After that suite's INSTANTIATE_TEST_SUITE_P it closes and reopens them again before the worker-thread section. Every unnamed namespace within one translation unit is the same namespace. So these breaks change nothing about linkage or lookup, and they only make the file look like separate units. I'll collapse them into the one enclosing block, and the fixture, the row struct and the worker-thread helpers stay exactly as they are.

ResidualsSeeEveryCoordinateOfEachPoint prepares x, y, z with three equations. It steps x from -2 to 2 by 0.5 and compares each residual with a closed form through relativelyClose, using 1e-12 for the tanh one. It probably overlaps with PrepareBuildsResidualsAndReadsTheFields and with the AllResiduals rows, which already run over x, y, z. Its loop adds run time without a distinct failure mode, so I'll drop it rather than shrink it to a single point. I still need to confirm that none of the remaining tests depend on it.

With it gone, I have to check whether relativelyClose, M_PI or the cmath include are still used elsewhere in the file. If not, they should go too, so they don't linger as unused helpers, the way a sibling test file is dropping its now-unneeded includes. I add no new tests here. The remaining ones, including the allocation count check on the hot path and the parameterised residual rows, have to build and pass unchanged. That confirms the namespace merge is purely structural.